When the game is killed partway through a save, it leaves half-written temporary files behind: settings.xml.tmp, media/hiscore.xml.tmp, and .vrp.tmp files in replays. Nothing ever removes them, so they pile up. On startup the game should delete exactly these leftovers and leave alone anything else that merely looks similar, such as user files or directories.

The existing SaveKill tests make sure that a kill never leaves more than one temporary in replays and that the recording on disk is always whole. Still, that single temporary survives, and so do any left by settings or high-score saves, because nothing cleans them up when the game next runs. I plan to sweep them at game start. The sweep has to be narrow. It should cover only the names our own save path writes, meaning the fixed settings and high-score temporaries plus regular files in replays that end in .vrp.tmp. A broad "delete every *.tmp" would be simpler, but it would remove things the user owns.

The test spells out those edges. A directory called mine.vrp.tmp has to stay, so the cleanup checks that an entry is a regular file before removing it. A file notes.tmp in replays must survive with its contents unchanged. Both last.vrp.tmp and a timestamped game-…vrp.tmp must go. I drive the game through CScriptFolder with a single frame, check that the exit status is 0, and then assert on the state of the filesystem. The startup code that does the sweep still needs to be located and changed elsewhere.